When a Piper layer is newly made from its data, or restored from a saved project, its tree item has no setting or property tables behind it. The setting and property docks therefore have nothing to show for the layer. The item also has no legend entries under it for the kinds of site it holds.

Every Piper layer, whether new or restored, should come up with its tables in the setting and property docks and with its legend entries in the tree. It should then behave like the other layers people edit and read from those docks.

Today both constructors of the Piper item, the one that makes a layer from fresh data and the one that reads it back from a stream, set the checked state and expand the item. The restoring path also builds the on-map legend when that legend is visible. Neither constructor creates a setting table or a property table, and neither fills in legend children. The layer ends up bare in the docks and in the tree. The setting table for this kind of layer covers General (name, labels, opacity, drawing layer) and the on-map legend. The legend entries are built per site kind from the data, one checkable child for each kind that has sites.

I will add a small createTables helper that makes an XPiperSettingTable and an XPiperPropertyTable, parented to the setting and property dock windows from g_AppData. When g_AppData is absent it falls back to a null parent, the same guard style used elsewhere in this layer. Both constructors will call createTables and then legendPixmap, after setChecked and before XItem::setExpanded. That way the children exist before the item is expanded, and in the restoring path before the on-map legend is built. Putting the calls in both constructors, rather than in buildLayer, keeps table creation next to the other one-time item setup.

legendPixmap clears the item's children and rebuilds them, so calling it in construction is harmless. It also lowers the object list's ready flag while it works, so it probably will not fire check signals mid-build. A test should open a new Piper layer and a restored one and check three things: both tables exist with the expected parents, one legend child is present per kind that has sites, and a kind without sites gets no entry.